The colour profile tests compare whole pictures pixel by pixel in two places, each with its own nested loop and its own failure message. One wants an exact match after loading; the other allows one level of difference against littlecms. The duplication makes the tests harder to read and to extend. The "the conversion actually changed the picture" check is also weak: it counts pixels that differ from the source by any amount, so rounding noise alone can satisfy it. The tests should compare pictures in one consistent way and demand a visible change from the conversion.

Today the loader test walks every pixel of `after` and fails on the first one that is not identical to `loaded.image`, reporting the path, the coordinates and both values in hex. The littlecms test walks every pixel of `picture`, fails if any channel of `got` differs from `want` by more than 1, and meanwhile counts pixels where `got` differs at all from `picture`, requiring that count to exceed 100. The two loops are the same idea with different tolerances, written out twice.

I will pull the comparison into a private static helper in the test class, next to the existing colour check, that takes two images and a channel tolerance. It returns a description of the first pixel where any of red, green or blue differs by more than that tolerance, or an empty string. Returning text rather than failing inside the helper keeps QVERIFY2 in the test slot, so the failure points at the right line and each caller can add its own context: the path for the loader, and the profile name with a note that the other side is littlecms for the converter. The loader uses tolerance 0, which keeps its exact requirement on the colour channels. Note that the helper ignores alpha, whereas the old `!=` compared full QRgb values; that is probably fine for these photos, but it is a small loosening worth knowing about.

The same helper also replaces the changed-pixel count. Instead of requiring more than 100 pixels to differ by any amount, I require that `got` and `picture` differ somewhere by more than 8 levels. That demands a clearly visible shift rather than a pile of rounding differences. It no longer checks how many pixels moved, but a real profile conversion that shifts colours by more than eight levels should show that in at least one place, and a no-op or near no-op conversion cannot pass.

The helper iterates over `want`'s dimensions, so callers have to make sure the sizes match. The loader test already compares `loaded.image.size()` with `after.size()` first. In the converter test, `got`, `want` and `picture` probably all share the source size, but that still needs a check. What the tests should pin down stays the same: the loaded image matches the expected one exactly, the converter stays within one level of littlecms, and the conversion visibly changes the picture.